When PROJ cannot find its database (proj.db), the CLI rejects every --crs value, even a plain EPSG code, with "无法识别的坐标系". That reads as a typo by the user and exits as a usage error, when the real fault is the installation. The message should say that proj.db is missing and how to supply it, and the exit status should mark a file problem. Separately, an unrecognised CRS text is echoed in full, so a huge WKT floods stderr. The echo should be kept short.

Right now `Crs::fromUserText` opens a `ProjContext`, turns the text into a definition and calls `createCrs`. When that fails it returns `Error::data` with the whole `m_userText` inside the message. Without its database PROJ can resolve nothing, so every code ends up there and the user is told the system is unknown. `checkGeoUsage` then returns `ExitUsage` for any error. My fix is to ask the context for its database path first. If `proj_context_get_database_path` returns null, I return an `Error::io` that names proj.db, proj-data and PROJ_DATA. In `checkGeoUsage` I map `Error::Kind::Io` to `ExitFileProblem` and leave `ExitUsage` for the rest. The other option is to decode PROJ's error after `createCrs` fails. Checking up front is simpler and does not depend on how PROJ reports errors.

For the echo, I wrap the user text in `shortened(..., 200)` from geotext.h, both in the unrecognised message and in the "neither projected nor geographic" message. The tests should pin down both cases. First, PROJ_DATA and PROJ_LIB pointing at an empty folder with `--crs 4526` should exit with status 3, say the proj.db text, and not say "无法识别". Second, a 120008-character broken WKT should exit with status 2, keep the "无法识别的坐标系" message, stay under 2000 bytes of stderr, and write no o.kml.